Several test sources in the agent client library do not match the project's formatting style. Include blocks are out of alphabetical order, continuation backslashes in multi-line macros are misaligned, and a number of statements, initializer lists and string concatenations run past the line limit or are packed in ways the formatter would lay out differently. Running the formatter on these files produces noisy diffs unrelated to any real change. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The job-session scope test builds canned JSON answers from raw string literals and preprocessor macros such as `NIL_ID` and `OPERATION_INFO`. It then checks that the scope either round-trips them or rejects malformed ones. Nothing in it is wrong functionally, but its layout has drifted from the formatter's rules. The include of "internal/dto/DtoMapping.h" sits above "agentclientlib/scopes/jobSession/RestJobSessionScope.h", although it sorts after it. The backslashes closing the lines of `OPERATION_INFO` are padded to a wider column than the formatter uses. The `kDetails` definition and two `AnswerText` calls run longer than the other wrapped lines in the file, so they probably exceed the configured limit.

I see the same drift in sibling test files. The OIB conversion tests pack several pairs per line in tables that the formatter would lay out differently. The job-session data tests pack `json` initializer lists, misalign a trailing comment, and keep a one-line `for` body that is too long. The search conversion test wraps some calls in a different style. I fix these as one pass so that a format check of the test tree comes out clean, rather than fixing each file whenever someone next touches it.

I apply the formatter's own output instead of hand-editing toward a guessed style. Hand edits would likely disagree with the tool on small points, such as where a `+` concatenation breaks or how table columns align, and the next automatic run would undo them. Taking the tool's output keeps the files stable under repeated runs.

The main risk is changing the text the tests compare against. Adjacent string literals and macro expansions concatenate the same way whatever the line breaks, and no raw string is split inside its delimiters. Moving a break from before `OPERATION_INFO` to after it, or putting `kVolume` on its own line after `+`, leaves every byte of the resulting string unchanged. The realigned backslashes in `OPERATION_INFO` are still the last character on each line, so the macro still spans the same lines. The reorder of includes is the only change that could matter to the compiler. It is fine only if each header is self-contained. That is probably true for "internal/dto/DtoMapping.h" and the scope header, but I want to confirm it builds.

No production code or build configuration needs to change. I also do not want to slip any behavioural edit into this pass, so that a reviewer can treat it purely as a layout change. The enum tables, expected values and error-message strings such as "DTO shouldn't be null" all stay exactly as they are.

For verification, the existing tests are the check: every case should pass as before, because no expected value or input changes. A second useful check is that running the formatter again on these files leaves them untouched, which shows the layout is now the tool's fixed point. I add no new test, because there is no new behaviour to pin down.